The Gaussian noise generator is slow in the simulator's hot loop. Every call to TGaussianRandom::RandomGaussian scans the normal table to turn a random draw into a normal value, and that cost shows up wherever noise is added per sample. It should get cheaper per call. Every value it returns must stay bit-for-bit the same for the same seed, spread and centre, so that existing results and tests do not shift.

Right now RandomGaussian steps the 32-bit linear congruential seed and takes 15 bits, (Seed_ >> 16) & 0x7FFF. It scales them to u in [0, 1) and folds the lower half into the upper half with a sign of -1. It then walks kGaussTable linearly to find the bracket, interpolates z, and returns sign * z * spread + centre. The walk can run up to 19 steps on every call. Yet the input has only 32768 possible values, and the result before spread and centre depends only on that draw.

So I move the draw-to-normal mapping into a helper that returns sign * z for one 15-bit draw. I fill a 32768-entry table of those values once, behind a function-local static, so it is built lazily on first use. RandomGaussian then becomes a seed step, one lookup, then multiply by spread and add centre. The seed sequence stays exactly as it is. A binary search would also cut the cost, but it still costs work per call, and a direct lookup is simpler. The table is 32768 doubles, which is acceptable.

Exactness is the main thing to check. The old expression evaluates as ((sign * z) * spread) + centre, and multiplying by ±1 is exact. So storing sign * z and then multiplying by spread and adding centre gives the identical double. A test should run the documented search independently, with its own copy of the table and its own seed stepping. It should cover enough draws to reach every 15-bit value, vary spread and centre, and compare with exact equality, not a tolerance. The existing distribution test should still pass unchanged.